Evaluating a filter with many header fields is slow on large headers. Each field of the usual "^Name:(.*)(\r\n\s+(.*))*" shape, under the m and g modifiers, runs its own search over the whole header, so the header is walked once per field. The field texts should be gathered in one pass over the header's lines, and each field's text must stay exactly what its own repeated searches would have joined. That includes where one field's continuation line looks like the start of another field. Fields of any other shape, or whose pattern fails to compile, must behave as before.

Today `TRegex::TImpl::RunHeaderField` already spots the header-field shape at a line start. It compares the program's `fieldName`, folding case when `fieldFolded` is set, then takes the rest of the line and every continuation that begins with CR LF and white space. It fills `caps` and charges steps. The filter's `FieldText` still calls `CollectInto` once per field, though, so with many fields every line start gets visited again for each pattern. The fast path sits inside a single regex's search and cannot be shared across patterns.

I want one walk over the `TLineStarts` positions that tries every field pattern at each line. So I'll lift the matching body out of the member function into a free `HeaderFieldEnd`. It takes the program, subject, length, start and an optional caps array, and returns the end of the match or -1. When caps is null it writes the group positions into a small local array. `RunHeaderField` then becomes a thin wrapper that keeps the caps and the `Charge(1 + (end - start) / 16)` it had before. A new `THeaderFieldScan`, a friend of `TRegex`, does the walk. For each line it looks up a 64-bit mask, indexed by the line's first byte and built from each program's `first` table, so only patterns that can begin there are tried. That fixes the limit at 64 patterns, and more than that throws `std::length_error`. On the filter side, `ScanHeaderFields` caps at `kMaxPatterns` and leaves the rest to the per-field path.

The walk charges no steps, so it must only serve cases where a search could never run out of budget. Otherwise a field that would have exhausted its budget would quietly get a text. Each line start costs at least one step and each byte at most two, so `Serves` requires a nonempty `fieldName` and `subject.size() * 3 < StepBudget()`. It compiles the regex first, so a broken pattern throws its usual error. The filter catches that in the batch loop and skips the field, so the error surfaces later with the field's name attached.

To stay faithful to Exec followed by ExecNext, each pattern keeps a resume position at the end of its last match. A later line start before that position is skipped for that pattern, since its next search would begin after the match. Only that pattern is affected: a continuation of "Subject:" that looks like " X-Sieve:" must still match for the X-Sieve pattern. A line start at or past `n`, from a trailing LF, ends the walk.

The first-byte table is worth keeping between headers, because the filter keeps one scan object. Comparing pointers alone is not enough, since a regex can be recompiled, or a different one can live at the same address. So `Compile` stamps each compilation with a process-wide atomic counter in `compilation_`, and the scan relearns the table when either the pointers or the stamps differ. Because pattern i must line up with text i, the table is rebuilt whenever the order changes too.

The tests should build random headers from field starts in both cases, spaces, tabs, CR, LF and form feed. They should shuffle several field patterns, reassigning them into the same `TRegex` slots so the stale-table case is hit. Then they check that each collected text equals the concatenation of `MatchView(0)` over Exec and ExecNext. A second test pins `Serves`: true for the plain shape, and false without m, with an extra group, with a wildcard in the name, without "^", and when the step budget is small.